Windows hosted on the Linux screen only ever get key-down messages. WM_KEYUP never arrives, and F10 or a lone Alt are not posted as system keys. Programs that watch for key releases or for the menu keys therefore behave differently than on Windows. Keys should arrive as the platform posts them.

Today Screen::eventFilter reacts only to QEvent::KeyPress. It finds the top-level window for the widget, or falls back to the active one, and hands the event to HandleKey. Releases pass through the filter without being handed to any window. The frame window therefore cannot post WM_KEYUP or WM_SYSKEYUP. Its down path also chooses WM_SYSKEYDOWN only when Alt is held, so F10 and Alt on its own go out as ordinary keys.

I will let KeyRelease through the same widget and enabled checks, then route it to a new HandleKeyRelease on TopLevelWindow. That function gets a default returning false, so dialogs and other windows keep their current behaviour and do not need to change. A separate virtual seems cleaner than making every HandleKey branch on event type. FrameWindow overrides it. It skips auto-repeat releases and keys with no virtual-key code, and it classifies system keys the same way the down path does. Tests should check the full down/up sequences for a letter, F10, Shift+F10, Alt, Alt+Q, Ctrl+Q and Escape. The existing TranslateMessage expectations will now also include the WM_KEYUP messages.